When tests launch vantreel in a sandbox HOME, any XDG folder variables set in the caller's environment, such as XDG_CONFIG_HOME or XDG_DATA_HOME, still reach the child. Folders then resolve outside the sandbox and are shared between tests. The sandbox HOME alone should decide every folder.

Today startVantreel builds the child environment from a fresh HOME set to the sandbox and a PATH from CommandRunner::standardSearchPath. It then copies every entry of environ except those starting with HOME= or PATH=. So if the developer's shell or the CI runner exports XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME, the child probably prefers those over HOME-derived defaults. Two sandboxed runs then write to the same real folders and leak state between tests.

I drop any variable that begins with XDG_ and contains _HOME=, and keep everything else as before. I don't list names one by one, because that misses new ones like XDG_STATE_HOME. I also don't strip all XDG_ variables, since XDG_RUNTIME_DIR and XDG_DATA_DIRS are not HOME-relative and may be needed. A test should set XDG_CONFIG_HOME in the parent and check that the child resolves its config under the sandbox HOME.